Saving the panel history to a file has two problems. The file stays empty until the whole download finishes, so a long download that is stopped or breaks off leaves nothing on disk. A file that cannot be written, such as a full disk or a folder where the file should be, is not reported, and the panel keeps being asked for records. The file should grow record by record, newest first, in whole lines. A write failure should end the download with an error naming the file. Separately, a history record that failed and is read again later must land in its proper place in the newest-first history, not somewhere else.

As far as I can tell, SaveHistoryToFile collects the records it reads and writes "История.txt" only once the download is over. The existing HistoryFile tests already check that nothing is on disk after a finish while a record keeps failing. That fits a write-at-the-end design, but it means an interrupted long download loses everything it had fetched. I also see no path that reports a failed write. If the file cannot be created, or the disk fills up, the loop probably goes on polling the panel and the user never learns that nothing was saved.

I want the file opened before anything is sent to the panel. If it cannot be opened, the download does not start: not even the "FP" pointer request goes out. Then each record is written and flushed as soon as it arrives, so that at any moment the file holds complete CRLF-terminated lines. Each record takes two lines, so after N fer frames plus the one FP frame the file has 2·N newlines. The first record on disk is the newest one, which is 999 when the pointer is F03E8 and there are 1000 stored records. On any write or flush error I stop asking for records. I then show an mtError dialog whose text starts with «Не удалось сохранить файл "<path>". », followed by the system's reason. The host timer must keep running afterwards, as it already does after a finish.

I could keep the buffering and write the file once more at the end. That would still lose data on an interruption, and it would report a full disk only after the whole panel had been read. Writing per record costs little, because records are small and few.

Among the edge cases, a file name that points to a full device fails on the first write. In that case the frames should be exactly "FP" and "fer0004" and nothing after them. A directory with the file's name fails at open, so no frames are sent at all. After stopping the download by clearing HistoryRun, everything already on disk has to be a prefix of the final file, and the final file has to be longer, because the run went on.

The ring problem is separate. When a record comes back short, its cell shows «Ошибка». If I step back and then forward again with the panel now giving the whole record, the refetched record probably gets appended or kept at a stale position instead of being slotted in by index. It has to sit right behind 0006 and ahead of FFFA in HistoryIndexes, with its full text at the matching position in HistoryRecords. Only fer0005 and fer0006 should be asked for on that forward step, and HistoryIndexes must equal Range(-54, 10).

For the tests, the fixture needs the scripted dialogs reset in SetUp and a FilePath helper shared with Written. The tests should check that records land on disk while the download is still running, driven by a 1 ms timer that snapshots the file and later clears HistoryRun. They should check the two failure cases for exact frames and message text. For the ring, they should check the placement and the content of the refetched record. The dialog-script support and the controller's save path are where the real edits go, and both still need a careful look.